ReadColours in the window probe creates a memory device context and frees it by hand at the very end. Any early exit added to that function, or an exception thrown on the way, would leak the DC. The DC's lifetime should instead be tied to scope, as the probe's other handles are.

Right now ReadColours calls CreateCompatibleDC(nullptr) into a raw HDC. It sends the parent the colour message with that DC as WPARAM, reads the text colour and background mode back, and then calls DeleteDC as its last statement. That works only as long as nothing ever returns early or throws before the last line, so the cleanup is fragile. The toolkit already has UniqueHandle/UniquePointer wrappers such as UniqueFont and UniqueScreenDc. A memory DC needs DeleteDC, not ReleaseDC, so UniqueScreenDc, with its screen-DC policy, is the wrong fit. I'll add a UniqueMemoryDc alias over HDC__ with DeleteDC next to the others, and UniqueWindow for DestroyWindow while I'm there.

In the function I hold the wrapper as a const local, take a const HDC from get() for the SendMessageW and Get* calls, and drop the manual DeleteDC. The new header include is needed. Behaviour should be unchanged. A test should check that the probe still reports the same textColor and ownBackground for transparent and opaque controls.